Several places in the extension build an OSError subclass or re-raise a ready-made exception by hand. Each one repeats the same builtin lookup, PyErr_SetObject and throw, and some pass a fixed exception type where the object's own type belongs. Give them one shared, documented way to raise such errors, so every site raises the same way and the system-like OSErrors keep their type, errno, text and filenames.

Today each site does the same few steps on its own. The PermissionError refusals for drafts and forked children, and the FileExistsError for a PDF file opened under another name, each call builtin("PermissionError") or builtin("FileExistsError") with errno, text and filename. A FileExistsError also passes None and a second filename. Each then calls PyErr_SetObject with a fixed PyExc_* type and throws py::error_already_set. Other sites re-raise an existing object, such as raise_failure, SettingsRowSteps_throw and the host-config note path, and they spell out Py_TYPE of the object themselves. There is also a raise_errno that sits in one file's anonymous namespace, while BookPaths::at_path repeats its body inline.

I'll declare three helpers next to unpack and add_note. raise_error sets the error from the object's own type. os_error builds the subclass by name and puts the (code, text, filename, None, filename2) shape in one place. raise_errno becomes shared. Taking the type from Py_TYPE keeps subclasses intact, which a fixed PyExc_PermissionError could mask. The KeyError in Rows::value_at_label can use raise_error too. Tests should check the type, errno, strerror, filename and filename2 of each refusal, that a re-raised failure keeps its subclass, and that the errno of a failed open gives FileNotFoundError naming the path.